Closing the main window today asks only the usual exit question and then quits. Two things can be lost without warning. Downloads still in progress are dropped without a word. A post the user is typing on the forum page is thrown away, because the page never gets its chance to ask about unsent text. Before the program quits, the user should be warned about unfinished downloads, with No as the answer Enter gives. The forum page should also be allowed to ask about its unsent post. Downloads should show up in the status area of the main window too.

Right now `closeEvent` accepts as soon as `m_exitConfirmed` is set or `confirmExit()` gets a Yes, and ignores the event otherwise. Nothing looks at running downloads, and the web view is never consulted, so a page that would raise a "leave this page?" question is torn down in silence. My plan is to keep the order cheap-first: a downloads question, then the existing exit question, and only then the page. The downloads question goes through a new prompter call whose default button is No. Quitting there is the destructive answer, and the present `ask` always makes Yes the default. If `m_context.downloads` is null or nothing is running, that question is skipped. I also attach a downloads button to `m_lblStatus` when downloads exist.

The page cannot answer synchronously. `WebView` therefore gets `requestClose()`, which returns true when the view agrees at once. Otherwise the view later emits `closeAccepted` or `closeRefused`. When the answer is deferred I ignore the close event and set `m_closeRequested`. On `closeAccepted`, `WB_CloseAccepted` sets `m_exitConfirmed` and calls `close()`, which then passes straight through. On `closeRefused` the flag is cleared. The page can also call its own window.close(), which probably arrives as the same signal, so `WB_CloseAccepted` does nothing unless we asked. If a page never answers, the user can try again. The flag is still set then, so that second attempt closes once the exit question, and the downloads question while a download runs, are answered Yes again, and a hung page cannot trap the user.

Tests should pin down several cases. The downloads question appears only while a download runs, and its recorded default is No. That default is why `ScriptedPrompter` needs to store `defaultButton`. A No to either question keeps the window open. A deferred page answer leaves the window open until `closeAccepted` arrives. `closeRefused` resets the state. A stray `closeAccepted` with no request behind it is ignored. A repeated close while the page is silent goes through.